A line read from a saved text keeps its own text and is copied as-is on every save. A line made by an edit in this session (add, update, remove) keeps nothing, so every later save builds it again from its members. Lines made by edits should keep their written text just as read lines do. The saved text must stay byte-for-byte what the writer would produce, including after a line is moved or retimed. A kept text holds secrets, so it must still be released and wiped when the vault locks. Saving should also cost less overall.

Today `Database::append_line` fixes a new line's time, pushes it onto `log` and stamps `edited`, and nothing more. Its `kept_text` stays empty. So at each save, `to_json_text` runs `append_line_text` for it, and `line_text_bound` falls back to an estimate built from `entry_text_bound` and the quoted sizes of `created`, `entry_name`, the ids and the time members. Read lines take the cheap path: when `kept_place_fits` holds, the kept text is the whole line. Lines from edits never get that path, so a long session keeps paying for them at every save.

I want a function that gives a line the text the writer would write for it now, kept the way the reader keeps it. It first clears `kept_text`, so the reserve size comes from the members and not from some stale kept copy. It writes the change with `append_change_text` and records that length as `change_bytes`. Then it adds the rest of the line with `append_line_text_after_change`, but only when `id` and `parent_id` need no escapes, meaning `quoted_size` equals size plus 2. That matches what the reader keeps, and `kept_place_fits` probably relies on finding the raw ids at fixed places. Otherwise only the change is kept. It stores the result with `keep_text(text, change_bytes, line.time)` and wipes the scratch string, since it holds secrets. I call it in `append_line` after the time adjustment, so the kept time matches the final time. Its declaration goes next to the other line-text helpers, and the database source needs that header.

With that in place I also reconsider `kept_entry_texts`. It builds an `unordered_map` of the line that decides each name, walks the entries, compares `edited` and the whole entry, and cuts the entry out of the kept change by known member sizes. Now every new line has a kept change, so this machinery would run for nearly every entry. But the writer's scan of plain runs makes `entry.append_json` cheaper than the lookup plus the comparison. So I drop the whole thing, write entries from their members, and say so in a comment. I am not reusing entry bytes from lines, which the code itself hints at.

For the log, `to_json_text` currently calls `line_text_bound` in the sizing pass and then `append_line_text` in the writing pass. That checks the kept place twice, and the check touches id, parent and kept text, which sit apart in memory. I decide it once into a `std::vector<bool>`. To do that I split `line_text_bound` so the non-whole part becomes a namespace-local `written_line_text_bound`. The public `line_text_bound` keeps its behaviour as a one-line choice between the two. In the writing pass, a whole line appends the kept text directly. Any other line writes its change via `append_change_text` and then the rest. I need to confirm that this pair produces the same bytes as `append_line_text` for a line whose place does not fit.

There are edge cases. A later retime or move must not let the stale whole text be copied. That depends on `kept_place_fits` rejecting a kept text whose time or place no longer matches, which I should recheck. Copies of a line share the kept pointer, so their wipe must wait for the last holder. And the lock must release these new kept texts too.

Tests should cover the following. After add, update with a note holding a newline and quotes, and remove, each new line has a kept text containing its id. The output equals a fresh write, and re-reading the output reproduces it. After `retime_lines_to_2021` the output still equals a fresh write. The lock test should hold a weak pointer to the edit's kept text, confirm the secret is in it, and see it expire on lock with nothing released unwiped. The existing replay check in the kept-texts test now only needs to confirm the output still matches.